Outbound delivery can only go straight to a domain's mail exchangers, a cached or static address, or a manually resolved address. There is no way to send all outgoing mail through a smarthost, optionally on another port with implicit TLS and a login, or to forward one hosted domain's mail to a named next hop. Nothing stops a route from pointing back at this server, so such mail loops instead of failing clearly. Routing should honour a relay host and per-domain relay targets, try addresses on the right port, and permanently fail mail that would only come back to us.

Today RouteEntry has three outcomes. A ResolveTo that parses as an address becomes Route::Current with source kManual. Otherwise, if the cache has an address for the domain, Current is the first cached address and Candidates are the fallbacks. Otherwise it logs the start of a DNS lookup and leaves the route to RouteFromLookup. Static routes loaded from the routes file are stored as cache records dated 0 and take part only through the ordinary cache index. The Route has no port, no destination name and no host name, so a relay host or a hop on another port cannot be expressed. The only guard against our own addresses is the connection code passing over them.

I'll drop Current and make Candidates the full ordered list, with Port next to it. Route also needs a Destination key, because connections are shared and counted per destination. For manual routes that key is the bracketed address. For the relay host it is a fixed "[relayhost]" so every relayed domain shares one limit. Otherwise it is the lower-cased domain. A next hop given by name can't be resolved inside RouteEntry, so I store it in HostName and add RouteFromAddresses to fill Candidates once the A lookup ends. That function skips zero addresses, anything from 224 up and duplicates, honours kMaxCandidates, and reports "No address for the relay host" as a non-permanent failure when nothing is usable.

The precedence becomes: manual ResolveTo, then the hosted domain's relayto setting, then static routes, then the global relay host, then the cache, then DNS. Static routes must win over the relay host, but the cache index alone can't tell a static record from a cached one. So Append also collects records with CachedAt == 0 into a separate static_ map, and StaticAddresses exposes them in file order. Clear empties that map too. When no relay host is set, static routes keep reaching delivery through the cache branch as before. For the relay host, the port comes from relayHostPort. ImplicitTls is set when that port is the SMTPS port, and Login when a relay user is configured.

ParseNextHop reads "HOST[:PORT]" and rejects ports outside 1 to 65535. A dotted quad with exactly three dots becomes an address. "localhost" maps to 127.0.0.1. A bare word without a dot yields nothing, since relayto values may be words that only mark the domain rather than name a host. Any other name must pass dns::AbsoluteName.

Loops are the other half. IsOwnAddress treats an address as ours when a listen entry (SMTP or SMTPS list, using the standard port when the entry has none) listens on that port with that address. A wildcard entry counts for 127.x or any local address, and any local address counts on port 25. Operator-chosen routes drop their own addresses, and if nothing and no host name remains, they fail permanently with "mail for X loops back to myself". In RouteFromLookup, the first exchanger that is us ends the walk, since it and every less preferred one would only hand the mail on. If no better exchanger came before it, that is the same permanent loop failure. RouteFromLookup gains a port argument for this check.

The header comment and Route struct need updating, Config needs the relay host settings, and the connection code must switch from Current to Candidates, Port and HostName; that still needs a look. Tests should pin the precedence order and ParseNextHop's accept and reject cases. They should also cover MX truncation at our own exchanger versus permanent failure when it is the best one, wildcard listen entries, and RouteFromAddresses filtering and its failure text.